The scripted miner's memory covers townsfolk, exits and shop stock, each learned only from what its views have shown. Lifts in the mine are not covered by any test. Nothing checks that the entry room's lift stays unknown until the view actually shows it, or that once seen it is recorded at its real tile under the entity id the view reports. I want that behaviour pinned down, since the miner's planning will depend on where it believes lifts are. I also want the existing memory tests to stop assuming that a single step is enough for the memory to update.

The existing memory tests build a `MinerMemory` with a reaction delay of `ReactionSeconds` and hook its `look()` into every harness step. Then they assume the memory is current after exactly one step, both at setup and after walking back east. Setup runs one step. The person and exit tests also run one step after `walkEast()` and then check `inView` and `lastSeen`, or `exitTo`. That holds only if the memory updates on the same step the view changes. A memory with a reaction delay should not have to. A test that happens to pass after one step is therefore coupling itself to a timing detail, not to the behaviour.

For setup, I will wait until the memory reports that it has seen this visit, using `runUntil` on `seenThisVisit()` with a one-second cap and asserting it succeeds. This is sturdier than a fixed step count, and if the memory never registers a visit, the failure points at setup. After walking east I will run `ReactionSteps` steps. The point is to let the reaction window pass before checking that Wenna is out of view but remembered, and that the hatch is known although it is off-screen. Waiting on a predicate would be awkward there, because one of the things I am checking is that something is absent. A fixed reaction-length wait is the honest choice.

For lifts I need a separate test rather than another fixture case. The fixture starts in town, and the lift lives in `mine1`. So the test builds its own harness with `HarnessOptions(3, "mine1")`, sample data and the shared play context. The memory is constructed to track `"mine_lift"` as a standing object kind. I will let the miner settle, give the memory a reaction window, and expect `standing("mine_lift")` to be empty. The lift sits at the foot of the entry room, below the arrival view, so anything found at that point would be knowledge the miner never earned.

Next the miner goes to tile {20, 22}, the lift tile, using `goTo`, and I wait another reaction window. There should be exactly one sighting. Its place, converted back to tiles with `x / TileSize` and `(y - 1) / TileSize`, should equal that tile. The minus one suggests the stored place is the lift's floor point rather than its tile origin. It should also count as seen this visit. Its id must resolve through `world().findEntity` to a `GameObject` whose definition name is `mine_lift`, which shows the sighting carries the id the view actually showed, not a guess.

One edge case is that the standalone test is not covered by the fixture's `TearDown`. I have to detach the step observer myself at the end. Otherwise the harness could call into a memory that is being destroyed. The asserts before that point can return early, but the harness and the memory are locals that die together, so that is probably fine. Still, it is worth a look.

Whether `MinerMemory` already supports `standing`, `thisVisit`, and recording sightings of configured object kinds with ids needs checking. If it does not, the memory code has to grow that alongside this test. The file's header comment should also mention lifts next to townsfolk and exits.